SysEx framing bytes and keypad protocol constants are scattered across the code as literal 0xF0/0xF7 values and duplicate local definitions. The JACK input filter should recognise a SysEx start the same way, from the same shared definition, so the protocol is defined once and cannot drift.

Right now the JACK process callback filters incoming MIDI events by checking that the first byte equals the literal 0xF0 before putting the event into ports->inbox. A failed put increments ports->dropped. The RtMidi backend's onMessage does the same literal comparison. The port layer and the preset message header each define their own kSysExStart and kSysExEnd, and the reply capture has its own identity-reply sizes. I am pulling all of these into one shared sysex header in namespace tarnwick, so this file should include that header and compare against tarnwick::kSysExStart rather than a magic number. I am not adding a file-local constant, because that would just reintroduce the duplication.

The filter logic itself stays as it is. The event must be read successfully, have a non-zero size and begin with a SysEx start byte. Only then is a failed put counted as dropped. I need to check that the qualified name resolves here, since this callback may sit outside the tarnwick namespace. A test should confirm that a non-SysEx event is still ignored and that a SysEx event still reaches the inbox.